The leaderboard slows down as boards grow. Working out a new game's rank, a board's size, a deep page of a board, or the entries around a named player each makes the database count or walk through every game in a category. With boards heading toward a million games, these answers need to stay quick, including pages far from the top.

Results must not change: a rank is still one plus the number of games ahead of it, with ties ordered by arrival. Pages from any offset still list exactly what sorting the whole board would give.

Today `rank_of` runs a COUNT(*) over games in the category with more points, or equal points and a smaller id. `count` runs a COUNT(*) over the whole category. `board` uses ORDER BY earned DESC, id with LIMIT and OFFSET, so the database has to step over every skipped row. The `games_board` index on (category, earned DESC, id) keeps rows in order, but it does not let the database skip them. `around` finds the player's best game by joining players to games and filtering on `folded`. A planner may satisfy that by walking the whole board in order until the player turns up. Every one of these costs grows with the size of the board.

The slow part is counting games that share a score, so I will keep those counts in their own table. A new migration creates `score_counts`, keyed by (category, earned) with a `games` column, and fills it with a GROUP BY over the existing games. The same migration adds a `games_player` index on (player_id, category, earned DESC, id). Each migration row has four slots, so a nullptr ends the three statements. Maintaining the count in application code means one more statement in `add`, inside the same transaction as the game and recording inserts. If it fails, everything rolls back and the count never drifts from the games table. A database trigger is the other option, but the schema already has to cope with backends that differ (hence `%BLOB%`). An INSERT ... ON CONFLICT DO UPDATE upsert is one statement that works on both. When the transaction fails, I report the recording insert's error if it has one, and otherwise the count's error.

A rank then becomes the sum of counts above `earned`, plus a COUNT(*) of games at exactly that score with a smaller id. The existing board index covers that second query. `count` becomes a SUM over the category's rows, wrapped in COALESCE so an empty board gives 0 rather than NULL. For `board` with a positive offset, I walk the score rows in descending order, adding up games until the running total passes the offset. That tells me the score the page starts in and how many tied games to skip within it. I fetch the rest of that tie group ordered by id with a small OFFSET, then fill the page from games with strictly fewer points. At offset 0, the starting score is INT32_MAX and the second query uses `<=`, so it reads from the top. If the offset lies past the end, the walk never finds a starting score and the page stays empty with Result::Done. Ranks stay offset plus position plus one.

For `around`, I look the player up by `folded` first and return Refused if there is no such row. Then I find the best game by player_id and category, which the new index answers directly.

There is also a change outside the store. `played` used to come from re-parsing the request body's script header. The prover now carries the date on the Verdict, and `prove` takes it from there. In `add`, I bind an empty string instead of a null QString, so the column never receives NULL. The Postgres test cleanup must also drop `score_counts`, before the other tables.

A test should add 40 games with only four distinct scores, so ties are heavy. After each insert, the returned rank must match a stable sort by points. `count` should then give 40. Pages of 7 from every offset 0 through 42 should match the sorted ids and ranks, including short and empty pages at the end. `around` for a lowercase name should return 11 entries with that player in the middle.